The INI helper functions (GravarTextoIni and LerProtegidoIni) are wrapped in a way that does not match the project's code formatter. The source and its header should read as the formatter would produce them, so format checks stay quiet and real edits don't carry layout noise.

GravarTextoIni currently hangs the conditional expression under the call's opening parenthesis. It wraps its arguments after chave, so the base64 branch and the plain value sit on separate continuation lines. LerProtegidoIni's definition breaks its parameter list after secao, even though chave fits on the first line within the configured width. The behaviour is fine. The ternary still prefixes kMarcaBase64 to EncodeBase64(valor) only when PrecisaCodificar says so, and the reader still returns padrao for an empty value. The only issue is that the layout differs from what the formatter emits, so the next formatter pass would rewrite it anyway.

I'd rather take the formatter's own output than hand-tune a layout or fence the block off from formatting. That keeps one source of truth for style. The declaration of LerProtegidoIni in the header has to be rewrapped the same way so the two stay identical, and that header also has a comment alignment in the TipoChaveConfig enum to fix. Nothing semantic moves, so no new test is needed. What should hold is that running the formatter over these files leaves them unchanged, and that the existing INI read and write tests still pass untouched.